The live player's timeline overlay only shows effect bars over a fixed axis covering the whole demo. Its beat grid exists only when --bpm is given, and that grid always starts at time zero. When working on a demo to its music, I can't see the music on the timeline. I also can't zoom in on a stretch of it. Left/Right snap to beats that are out of phase with the song whenever its first beat isn't at zero.

I want the timeline to show the music under the effects, as a waveform and spectrogram. I want the beat grid, with its tempo and first beat, to come from the music by default, found in the background while the demo plays. --beat-offset should set where the first beat line falls. + and - should zoom the timeline in (down to two bars) and back out (to the whole demo).

Today LiveSession reads the tempo straight from options_.bpm. StepToGrid builds its step from it, with whole seconds when it is zero, and puts line k at k*step from zero. RenderFrame copies the same bpm into the overlay state. Nothing knows where the music's first beat falls, and the overlay has no notion of a view window or of the music itself. So the grid and the picture can only be as good as a hand-typed number anchored at zero.

I'm giving the session a LiveMusic member, music_, plus an injectable analyzer. Start hands them the options and music path just before the clock starts. Step polls music_ each frame and redraws when a result arrives, so decoding never blocks playback. LiveMusic owns the grid, which is --bpm and --beat-offset when given and otherwise the analysed tempo and first beat. It also owns the zoom state and the strip to draw. Keeping that in one object, rather than patching options_.bpm when analysis lands, keeps the user's flags distinct from what the music says. It also lets tests inject an analyzer and wait on it through WaitForMusic. In RenderFrame the overlay gets bpm, beatOffset, the view range around the current time and the strip. + and - (main and keypad) call Zoom, passing the demo's end time (0 when there is no good demo), then redraw.

StepToGrid needs the most care. Lines now sit at origin + k*step, where origin is the offset in milliseconds, or 0 when there is no tempo and the grid is whole seconds. The offset means there are lines before the first beat, and k can go negative. The old backward guard `k > 0` is therefore wrong. I stop instead once at(k) is no longer above zero, and clamp the seek target to at least 0 so stepping back from early in the demo lands on the start. Moving forward, I keep advancing while at(k) <= now, as before. Rounding to whole milliseconds stays the same, which keeps "from between two lines, go to the nearer one on that side" exact.

BarBeatText has to take the offset too. Before the first bar, bars count 0 and below, using floor division for negative beats. Tests should pin down several things. Stepping both ways from on a line, between lines, and before the offset should work. A backward step near zero should clamp to 0. With no tempo, steps should still land on whole seconds. The grid should change once an injected analyzer finishes and Step has run. Zoom in and out should be bounded by the demo's length. BarBeatText should give the right output for negative beats.